The test and benchmark sources no longer match the project's agreed clang-format style. Their layout was done by hand, so running the formatter over them produces a large diff. Typical differences are short if/else pairs kept on one line, continuation arguments a column off from their opening brace, and long calls wrapped in odd places. This makes later diffs noisy and hides real changes. The sources should be brought in line so the formatter leaves them untouched. Behaviour must not change, and hand-aligned answer tables should stay readable.

The command-line tests are laid out by hand, and that layout disagrees with the formatter in several small but repeated ways. Several short conditionals keep `if` and `else` bodies on the same line as their conditions. Examples are the choice between `runFieldjoin` and `runCasetable` in `dialogueTables`, and the choice of a folder that cannot be written in the unwritable-output test. The argument lists continued after `{"--field", "fence", ...` sit one column left of where the formatter aligns them. Some long expressions, such as the `programMain` call in `runMain` and the QC-file path in the `--all` test, are broken at points the formatter would not choose.

None of this is a bug. It is drift: each time someone touches these files, the formatter rewrites nearby lines, so reviews mix real edits with whitespace churn. I want to pay that cost once, in a change that does nothing but reformat. After that, future edits to these files will show only their real content.

I'll let the formatter produce the layout and not hand-edit line by line. Hand-editing would just create a new private style that drifts again. Putting `// clang-format off` around whole files would defeat the purpose. The one place where hand layout earns its keep is the table-driven tests for answer parsing and run configuration. There, each row is a case and the alignment carries meaning, so I'll fence just those arrays with `// clang-format off` and `// clang-format on` and let everything else follow the style.

Elsewhere the same pass changes more things:
- the switch in `expectTable` gets indented `case` labels, and the trivial `Clean` case goes on one line;
- a stray blank line goes;
- `fenceCasesAre` is broken over several lines;
- the benchmark's option parsing and `printRow` get the same if/else treatment;
- its command vector gets the formatter's column alignment.

There is a ternary whose long Windows path literal cannot be split. For it, the formatter only moves the `?` and `:` onto their own lines and leaves the literal whole, which is what I want.

The edge cases are about keeping meaning intact. String literals, including the `--help` keyword list and the `table cannot be created:` message, must come through unchanged. Only whitespace and line breaks may move. One thing needs care: an if/else without braces turning into a multi-line form. There, the formatter must keep each body as a single statement under its branch. It does that by indenting and not by adding or dropping braces, so control flow is the same. I'll also read the fenced tables after formatting to confirm the off/on markers landed outside the initializer and not in the middle of a row.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check. They should all pass exactly as before:
- the command-line help/version test,
- the `--all` four-table comparison against the single runs,
- the unwritable-output test,
- the mid-read failure test,
- the tree-change table checks.

The benchmark should still build and print the same columns. The other property to confirm is idempotence: running the formatter again over every touched file should change nothing. That is the real guarantee that the drift is gone.